Small text helpers are written over and over across the code base. The frameset importer has a private routine that trims HTML whitespace, and hex-digit decoding appears once in the browser preview and again in the page-value code. UTF-8 and windows-1252 helpers also sit privately in the page-text decoder. These copies can drift apart, and callers cannot share them. The wanted outcome is one shared text module that every user draws on. It should keep exactly the current behaviour: only the five HTML space characters are trimmed, and hex digits are accepted in either case.

The importer has a file-local trimSpaces that finds the first and last characters not in HtmlSpaces and returns a new std::string of what lies between. It is used when reading the width attributes of a frame, the scrolling attribute, and the page title for the report. The digit scan uses its own '0'..'9' comparison, although isDigit already sits beside isHtmlSpace in the text header. I am moving the headers to a text/ directory and placing a public trimHtmlSpaces in text.h. I am also replacing the copies of hex and encoding helpers elsewhere, so the importer should switch over as well rather than keep its private copy.

The shared version returns a std::string_view, not a std::string, so that callers pay for a copy only when they need one. That changes the importer's call sites. The width parse needs an owned string, so it constructs std::string trimmed(...) from the view. The scrolling check passes the view to asciiLowerCase, which probably accepts a string_view already and should be checked. The title message concatenates with a string literal, and "..." + string_view does not compile, so that side gets wrapped in std::string. The emptiness test works directly on the view. Each view points into page.title or the attribute string, which outlive the call, so no view dangles. Swapping the digit lambda to !isDigit(c) keeps the same set of bytes.

The tests should fix the trimming rules. An empty string and an all-space string both trim to empty. Inner spaces stay. CR/LF and tabs at the ends go. A vertical tab and a 0xA0 byte are not HTML spaces and must survive. For hex, the tests should cover both cases of letters and the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), plus a high byte.